The second pass is split between a sequential path, built from swappable per-pair matchers, and a separate parallel path. I want one second pass that reads, reduces and matches 2nd-folder files on as many threads as the scan has jobs. Results must stay in file order and be the same for any job count.

Today PrunedPairMatcher wraps a FirstFolderIndex and a single PairProbe. Prepare builds the index from state.table1, BeginFile points the probe at state.words2, and Match asks the probe about 1st-folder file k. The matcher is stateful per file and reads the one shared words2 in ScanState, so it only fits the sequential driver. That is why a separate parallel pass exists. Once the second pass builds the index itself and gives each worker its own probe and word scratch, nothing uses this class or the PairMatcher interface. I drop it here rather than keep it as an adapter.

The second pass header is going to include this header for PairProbe and FirstFolderIndex. So this header must stop including it, or the two would include each other. The literal comparison still runs on one thread. I still need to check who now fills MatchResult::texts, since the probe will compute only the percent. A test should pin down that the pruned and literal passes agree, and that jobs=1 and jobs>1 report the same matches in the same order.